On Direct3D 11, when the window is minimised or has zero client area, the swap chain's buffer 0 has no image, but the device still lets callers create a render target view on it and read it back. No clear error comes back. These calls should fail with a readable reason while the window has no area. Creating a window swap chain on a device made without a window should also fail with a clear message. The test-only no-area setting should apply to D3D11 as it already does to Vulkan.

Right now the device file's CreateRenderTargetView only runs CheckRenderTargetView before building the native view. ContextImpl::ReadBack likewise only runs CheckReadBack. Neither one knows whether the resource is the swap chain's buffer 0, or whether the window currently has area. CreateSwapChainForWindow checks the desc and requires a Win32 window handle. It never looks at whether the device was created with window system None. I need a single check on the device that both paths can call. DeviceCore gets the native pointer of buffer 0 plus a callback for "has area now". The swap chain sets both in create() and clears the pointer in its destructor if it still matches. hasImage then returns true for a null resource, for any resource other than the window buffer, or while the callback reports area. Otherwise it stores "the window has no area to present to" in lastError and returns false. I prefer a callback over copying a flag because HasArea() asks IsIconic and GetClientRect live, so the answer is right at call time.

One caveat: windowHasArea captures the swap chain's this and is never reset. It is only called when the resource equals windowBuffer, and the destructor nulls that, so this should be fine. Still, a stale buffer pointer being reused deserves a look. The Vulkan swap chain swaps its inline environment parsing for a shared NoAreaSetting, and D3D11's HasArea should consult it too. Tests should pin down that CreateRenderTargetView on buffer 0 and ReadBack return nullptr/false with that message during the no-area span. Other resources must be unaffected, and a window swap chain on a windowless device must fail.